Today, when the simulated line is pulled, the load clients in the soak test keep pacing at their normal rate even though every call fails. The Modbus client, the MQTT client and the HTTP client all spin on immediate refusals while the line is down. That floods the system with pointless retries and skews the outage. A failed call should be followed by a noticeably longer pause than a successful one. Separately, the dump check at a pull accepts a window of slack before the pull time. It should instead check exactly what the stations held at the moment of the pull.

Each client's loop ends with a fixed Pace call. The Modbus worker waits 5 to 30, the MQTT worker 20 to 60, and the HTTP worker 30 to 80, whatever the outcome. While the line is down a refusal comes back at once, so each worker loops almost as fast as the pace allows and hammers a dead endpoint. I want the pause to depend on whether the last operation succeeded, using a wider 100 to 200 window after a failure.

In each client I use the success signal that already exists. The Modbus worker funnels every failed call through Failed(), so I set a backoff_ member there and read it when choosing the pace. I clear it after pacing so only that iteration's pause is affected. A boolean member keeps this simpler than threading return values through ReadCoils and the write paths. The MQTT loop already has a result string, so I pace on whether it equals "ok". For HTTP, Put currently returns void but already computes acked, so I make it return that. The branch in Run becomes a ternary giving a bool. GetPoints must also return bool for this to compile. I probably need to check and adjust its signature and what it counts as success, and it should agree with Put's meaning of acknowledged. An HTTP error status could count as a failure here even though the server answered. That is acceptable for pacing.

The dump check currently compares against pulled - kCommandWorstUs. That gives slack for commands still in flight. The intent now is that the simulator's dump holds exactly the state at the pull, with in-flight writes landing either way. So I pass pulled directly. Whether CheckDump itself tolerates in-flight writes at that instant still needs a look. If it doesn't, this tightening would produce false wrongs, and kCommandWorstUs may become unused elsewhere.

A test should confirm that during a pull the failure counters still rise, but at a lower rate than before. It should also confirm that the dump check reports no wrong entries across repeated pulls.